If Reload is pressed while the logbook is still being read, the press is ignored. A read that began before another program wrote the file then shows stale entries. A Reload made during a read should still end with the window showing the file's current contents.

Right now reloadLogbook returns at once when reading_ is set. When background reading is on, it starts a read on the logbook queue, and the completion clears reading_ and calls showLoaded. The header comment even says a second Reload meanwhile is ignored. The trouble is that the running read may have opened the file before the external write that prompted the reload, so dropping the request leaves old data on screen. Queuing a second background read right away would race the first and could show results out of order. So I'll remember the request in a flag, readAgain_. When the current read finishes, I clear reading_, and if the flag is set I clear it too, start one more reload, and skip showing the now-stale result.

Several presses during one read collapse into a single extra read, and that's enough. The synchronous path never sets reading_, so it is unaffected. The header comment on reading() has to change to match, and the flag needs a member. A test should hold a read open, request a reload, and check two things: only the second read's data reaches showLoaded, and exactly one extra read follows even after several reload requests.